On the customer card's discount-factor tab, the navigator's post and delete buttons store or remove a factor without any confirmation, even when the factor starts in a month that is already closed. Storing or deleting such a factor recalculates the closed months and rewrites their balances without a word. A one-off service dated into a closed month already asks first. A discount factor should do the same. If the operator answers "Нет", the row should stay exactly as typed and nothing should be stored or deleted.

Today the discount-factor page builds its navigator (navDiscFactor over dsCustDiscFactor, with post, cancel, insert and delete) and hands it straight to buttonRow. Nothing is attached to its post or delete buttons, so the stock dataset Post and Delete run directly. The one-off service page already routes through its own OneOffServicePost and OneOffServiceDelete. Those use ConfirmDetailDelete, ConfirmClosedMonths and DatesOfChangedRow. I want the discount factors handled the same way rather than adding a second mechanism. A data-module BeforePost check would be the wrong place anyway, because the question belongs to the form's interaction.

So I keep the navigator pointer and set OnPostBtnClick and OnDeleteBtnClick to new DiscountFactorPost and DiscountFactorDelete members, declared in the header beside the one-off ones. Post does nothing unless cdsCustDiscFactor is in dsEdit or dsInsert. The date that matters is DATE_FROM, because a factor's start in a closed month is what triggers the recalculation. One subtlety: the grid's editor writes a typed value to the row only when the cell is left. I call UpdateRecord before asking, so the question is about the dates just typed and not the stale ones. Delete asks ConfirmDetailDelete first, then the closed-month question, and deletes only if both are accepted.

If the closed-month question is answered "Нет", nothing is called, so the row stays in insert or edit state with its values intact. The date checks added to the discount-factor BeforePost still run when Post proceeds. Tests should cover several cases. A factor starting in a closed month asks before storing and before deleting. "Нет" leaves the row as typed with nothing committed. Invalid dates (a missing start, a missing end, or an end before the start) are refused with the error message and the row kept. A one-day factor stores without any message.